The private /etc/hosts a test sets up fixes, once and for all at construction, the addresses a name resolves to. Some tests need to move a name to other addresses partway through, for example to see how the client behaves when a host's address changes between look-ups. Today that takes tearing down the private hosts and building a new one. It should be possible to re-point the name in place, while everything else the machine's /etc/hosts holds stays as it was.

Today the PrivateHosts constructor reads the machine's /etc/hosts into a stream, appends one line per address for the name, and builds the hosts text as a local. That text goes into a file that is bind-mounted over /etc/hosts. Neither the name nor the machine's original text is kept, so nothing can rebuild the text later. I'll move the text-building into a small helper in an anonymous namespace that takes the machine text, the name and the addresses. I'll keep name_ and machineHosts_ as members, and add a const point() that rebuilds the text with new addresses and writes it to files_.at(0). That is probably the hosts file, since it is the first entry handed in for mounting, but the order is worth checking.

The file has to be rewritten in place. The bind mount holds that very file, so writing a fresh file and renaming it over the old one would leave /etc/hosts showing the stale contents. An ofstream opened on the same path truncates and rewrites the same file, and that is what I want. If setup was refused (why() is non-empty), files_ may be empty and at() throws, so callers should probably check why() first. The header needs the declaration and the two new members. A test should resolve the name, call point() with different addresses, and check that the next look-up returns the new ones while the machine's own entries still resolve.